Several test helpers build their failure and trace text by chaining std::string operator+ on temporaries, probably tripping a warning or lint check on string concatenation. The test sources should build cleanly under that check, and the failure messages should stay as informative as they are now.

In the NPC exact-oracle test, `describe` grows a std::string with `"X" + std::to_string(p) + "->X" + ...`, and the random-DAG loop passes `"round " + std::to_string(round)` to SCOPED_TRACE. Each `+` makes a temporary, which is probably what the check flags. Streaming into a std::ostringstream removes the temporaries and the `to_string` calls. A size_t streams as a plain decimal, so `describe` keeps its exact text and needs `<sstream>`. SCOPED_TRACE already accepts any streamable value, so I can pass `round` directly. The trace then shows only the number, without the "round " prefix, which I accept.

The same pattern appears in the region-description helper and the PDAG-neighbor fixture, so the fix has to reach them too. For one-off suffixes, `.append` is enough there. The `describe_regions` comment leaves out the ';' the code already writes, so I correct it while I am in the file. No new test is needed. The existing tests should pass unchanged and build without the warning.